When unpacking fails, the error box can show the wrong text. The box maps a bare integer code to a message using the LZMA SDK's numbering. But a failure to close a written file reports a Windows error code instead, and a number like 3 (path not found) then appears as "CRC error: corrupted archive". The box should show a message that matches what actually went wrong. It should also stay silent for a finished or cancelled extraction and for a full disk, since those are already reported elsewhere.

Today ShowArchiveError takes an int and switches on literal values: 2, 3, 4, 6, 11, 16 and 17. It turns each into a fixed English text and falls back to "Unknown error". That only works when every caller passes an LZMA SDK code. The extraction header now returns an ExtractResult: an outcome paired with a code. There, kCloseFailed carries a Windows error and kDiskFull carries ERROR_DISK_FULL. Reading those through the SDK table is the bug. Cancellation used to be signalled through a global flag, and it is now an outcome of its own.

I will have the function take the whole ExtractResult and switch on the outcome. For kOutOfMemory, kArchiveError and kEngineFailed the code is an SZ_ERROR_* value, so I keep the old text table in a small helper. It will use the named SZ_ERROR_* constants instead of bare numbers, since the header now includes 7zTypes.h. kCloseFailed falls through to "Unknown error" rather than guessing. I could translate the Windows code into a system message, but that would bring localisation questions, so I leave it out. kDone, kCancelled and kDiskFull return without a box. Disk space probably has its own "#errordiskspace" message, which I should confirm.

The caller in InstallPayload must pass the result rather than an int. Any other callers of ShowArchiveError still need a look. A test should check three things: a kCloseFailed result with code 3 does not produce the CRC text, an archive error with SZ_ERROR_CRC does, and the silent outcomes open no box.